Servers such as DayZ don't report the in-game time through their rules reply. Instead they put it at the end of the keywords in the info reply, for example "battleye,no3rd,privHive,13:35". The status query today takes the time only from the rules, so these servers show no time at all.

The query should fall back to the time found in the info reply's keywords. This should also work when the rules reply never comes. A time that the rules do name should still win. Keywords cut off by the end of the datagram must not produce a time.

Today parse_a2s_info stops after the player and max-player counts. It never reads the version, the extra data flag, or anything after it. query_a2s_info fills status.time only from the rules. A DayZ rules list carries keys like island, language, platform and timeLeft, but no time, so status.time stays empty even though the info reply already holds "13:35" in its keywords.

I'll have the parser read the extra data fields in order, each only under its flag: port, Steam id, spectator port and name, keywords, game id. It then picks out a keyword that looks like H:MM or HH:MM with hours up to 23 and minutes' tens up to 5. Scanning every keyword is better than taking the last one blindly: a trailing "mod" or other token shouldn't become a time. In query_a2s_info the rules' time is assigned first, and the keyword time fills in only when that is empty. That keeps servers which do name a time in their rules unchanged. A "[A2S_INFO] Found time in keywords: …" log line makes the source visible.

The tricky edge is a cut reply. A field only partly present must read as missing, and keywords must be a whole, zero-terminated string. Otherwise a truncated "13:3" could pass as, or hide, a time. Cutting 9 bytes off the end removes the 8-byte game id and the keywords' terminator, so no time should appear and the log line must not print. The name should still parse in every case. The fake peer probably needs to accept the extra fields (port, steam_id, keywords, game_id) in its info scenario. That still needs a look.

The query-level test should run a small table of four cases. The first is DayZ-style rules with no time, which should give "13:35". The second is the rules reply silent, also giving "13:35" with no "[A2S_RULES] Parsing " line. The third is rules with serverTime "08:15", which should win. The fourth is keywords cut by a truncate of -9, which gives no time and no keyword log line. Parser-level tests separately pin field order and truncation at every prefix length past the version string.